When a serial port is lost, the status line shows the "port lost, trying again" message and the failure reason in whatever language was active at that moment. If the operator then switches language, the line stays in the old one until the port comes back. The message and the device name can also run together, because the language file's value loses its trailing space when it is read. The status line should follow the current language, including the reason part. The log should keep recording failures in English, and error dialogs should use the operator's language.

Today the code turns a failed open into a `ComFailure` that holds two finished strings. `raw` is the port's own wording from `what()`. `reason` is built once by `ComFailureText` from the exception and the device path. That single `reason` goes to three places: the warning in the log, the message box in `OpenComPort`, and the status text that `ComRetryTimerTimer` passes to `ShowComFailure` together with the `TxT_ComPortLost` key. `ComPortClose` passes the same key and only the device name. Because the strings are fixed when they are made, nothing can re-render them later in another language. The log and the operator also get the same wording, even though they need different things.

I want `ComFailure` to keep the inputs rather than the output: the `EComPort` itself and the device path. `raw()` then reads `what()` on demand. `reason()` takes a `Wording` and calls `ComFailureText` with it. The default `Wording()` gives English for the log, and `OperatorWording()` is passed explicitly for the message box. The out-of-range case, a number above `kHighestComPort`, builds an `OpenFailed` exception as before, with a `COM%1` path, so its behaviour stays the same apart from the delayed rendering.

For the status label, I want to pass a function of `Wording` rather than a finished string, so the label can be redrawn whenever the language changes. I'd use `ShowStatus` on `ui->lComStatus` for this. The lambdas capture what they need by value: the device name, and in the retry path a copy of the whole `ComFailure`. That copy matters because the `std::optional` goes out of scope at the end of the loop iteration. It also means `EComPort` has to be copyable, which building `ComFailure{e, ...}` from the caught const reference also relies on. A separate helper builds the "lost" prefix. It trims the language value and adds exactly one space before the device, so the spacing is right whether or not the file kept its trailing space. I considered pre-translating into every language up front, but rendering on demand is simpler and works with any language added later.

`ShowComFailure` probably has no callers left after this. I need to check the rest of the project for other uses and remove it if none remain. I also need to confirm that `ShowStatus` actually re-invokes the function when the language changes. Otherwise the label fixes itself only on the next retry tick, which may hide a missing redraw.

Edge cases. A retry that fails on one port while others are fine still sets `missing` exactly as before. Each failing port overwrites the status label in turn, and that is unchanged. The log line in `OpenComPort` now calls `raw()` and `reason()` with the default wording, so the log switches to English where it may previously have been localised. That is what I want for reading logs, but it is a visible difference.

A test should pin down four things. First, after a lost port the status label is in the current language, and changing the language re-renders both the prefix and the parenthesised reason. Second, there is exactly one space between the trimmed prefix and the device name, both when the value has a trailing space and when it doesn't. Third, the log warning uses English reason text while the message box uses the operator's wording. Fourth, the out-of-range port number still reports an open failure naming `COMn`.